While a SkinPictureReuse is alive, every skin picture stays decoded and gets copied on each later load, including large ones such as a window's background. Those are mostly loaded only once, so the copy kept for them is wasted memory and wasted work, since copying a window-sized picture costs about as much as decoding it. Small control pieces, which many controls share, should still be kept from their first load. Large pictures should be kept only once they are actually loaded again.

Right now KeepForReuse copies every loaded bitmap into reused_pictures under its path, and CopyReusedPicture serves any path found in the map. For a big picture the extra copy is pure overhead unless it is loaded again. I want a pixel threshold, kKeptFromFirstLoadPixels set to 16384. At a path's first load, a picture over that size only leaves a placeholder: the path maps to null. CopyReusedPicture must treat a null entry as a miss so the file is decoded again. At that second load KeepForReuse finds the path already seen and stores the copy in the existing entry, so the third and later loads are copied. I use emplace only for unseen paths, because emplace does nothing when the key already exists. Keying off width times height in int64_t avoids overflow. A failed load gives an empty bitmap, which is 0×0 and under the threshold, so it is still kept from the first load as before.

The header comment on SkinPictureReuse has to describe the first-two-decodes rule. The window background composition should probably also move the handle into its bitmap instead of Assign, for the same cost reason. The existing reuse test relied on S.png, which is likely above the threshold, so it should switch to small control pieces such as warning_icon.png and check_n.png, and sample pixel 20,20. A test should also check that a large picture is decoded at its second load and copied from the third.